Checking whether a systemd unit is loaded always goes to the system bus, even on machines that plainly have no unit file for it. When the system bus is slow or stalled, that check costs a full query timeout for nothing. The check should report "not loaded" at once when no unit file by that name exists where systemd looks, and ask systemd only otherwise.

Today isLoaded returns false without asking the manager only when the system bus is not connected. Otherwise it asks the manager with GetUnit, bounded by queryTimeoutMs, and may go on to load the unit. A connected but unresponsive bus therefore costs a full timeout on every call, even for a unit that cannot exist on this host. The header comment already ties "loaded" to the unit file existing, so a file check up front is a cheap filter that matches what callers expect. I would rather not lower the timeout or cache bus results, because both still depend on the bus. I'll add a local helper that looks for the file in the folders systemd reads system units from: $SYSTEMD_UNIT_PATH split on colons with empty parts skipped, and otherwise /etc, /run, /usr/local/lib, /usr/lib and /lib under systemd/system. Honouring the variable is also what lets tests point at a temporary folder. I won't try to copy systemd's rules for merging a trailing empty entry with the defaults. Units created only at runtime by generators could probably be missed, and that needs a look.

The header comment should say the function also returns false when there is no unit file. The existing test against a fake systemd will now short-circuit unless a plexmediaserver.service file exists. So the test has to create that file in its temporary folder, set SYSTEMD_UNIT_PATH to that folder, and unset the variable afterwards so later cases are not affected.